Lumacut opens and saves only .bmp and .jpg files. Anything else is refused with "Only .bmp and .jpg files can be opened or saved". Users also want to open PNG and TIFF pictures. When such a picture is read, the information box should say what the reader did: whether only the first page of a multi-page file was read, whether the picture was turned upright from its orientation tag, and the resolution the file gives.

Today the messages file holds only one refusal for an unknown type, and it lists .bmp and .jpg. The open path in CDibDoc accepts only those two types, and it reads a file straight into a block with no report of what the reader did. Now that PNG and TIFF readers come in, the refusal text has to name .png and .tif as well. Every test that compares against the exact string must follow it: the startup test, the render tool test and the open/save tests. The render tool and open/save tests also used .png as their example of an unknown ending, so they need an ending that is still refused, such as .gif or .webp.

The readers also need words for the note that they hand to AdoptOriginal. I am adding one line saying only the first page was read, which probably applies to multi-page TIFFs. I am adding a "The picture was " prefix that is joined with an orientation phrase and ".\n". I am adding a warning for when there is not enough memory to turn the picture, in which case the note is cleared. Finally, a resolution line in dots per inch goes in the information text, but only when the DIB header is the Windows form and carries a known resolution. Keeping all this wording here, next to the other information-box strings, keeps the text in one place. Tests should pin down the new refusal text and check that the resolution line appears only when it is known.